When several consumers wait on the queue inside a Select, an added item wakes only one of them. If that consumer's Select then completes through a different case and never takes the item, the item stays in the queue and the other waiting consumers keep sleeping. This is a lost wake-up. A consumer that leaves without the item it was woken for should pass the wake-up to the next waiting consumer, so an available item is never left unclaimed while someone is waiting for it.

The queue probably wakes a single waiting consumer per added item, not all of them. That is correct only if the woken consumer actually takes the item. A Select can be woken by the queue's Recv case, then re-check its cases and find an earlier case ready. It returns that case, unregisters from the queue, and the item stays where it is. Nobody else was signalled, so consumer b sleeps with an item available. The fix belongs in the Recv case's unregister path. When a waiter that was notified leaves without consuming, and the queue is still non-empty, the queue has to wake the next waiter. Waking every consumer on every add would also avoid the problem, but it brings back thundering herds, so handing the wake-up on is the better choice.

To test this deterministically I need a scripted case, a Steer. On its second Try it sets an event. Placed last in the Select, that tells me the Select has registered and looked at the queue. From a chosen try onward it fires. Consumer a uses Steer{nullptr, 3} first, so the re-check after the wake-up picks case 0. Consumer b waits on Recv, with a Steer{&bIn, kNever} placed last that never fires.

The test asserts that a returns 0 with va empty, and that b then receives the value 1. A lost wake-up would hang b forever. So I guard the wait with a 10s real-time Timer, add an unblocking item if the guard fires, and still report the failure.